When a resolver rule's pattern does not compile, the caller only learns that it failed, not why. Rule creation should report the regex engine's reason and the byte offset where compilation stopped, so that a bad pattern can be diagnosed and fixed instead of silently producing no rule.

Right now Resolver::Rule::make returns std::optional<Rule>, and a pattern that fails in Regex::compile just gives nothing back. PCRE2 already knows the error code and the byte offset, and that information is thrown away. Regex::compile is switching to an Expected carrying a RegexError with the reason and offset. Rule::make should follow: return Expected<Rule, RegexError> and pass the compile error through with Unexpected, rather than wrapping it in optional again. This header needs base/Expected.h, and the doc comment should say the reason comes back.

defaultResolver builds its rules from constant patterns, so going through make there no longer fits. It should call Regex::compileConstant directly. A debug build then aborts and names the broken pattern, while a release build keeps dropping that rule, and its texts resolve to str. Other callers of Rule::make probably test it with a plain bool check, which still works, but they need a look. A test should check that an unbalanced pattern yields an error with a nonempty reason and a sensible offset, and that a valid pattern still builds a rule.